Deleting a mod from its row's context menu in the mod manager is only partly covered by the UI tests. Nothing checks that the mod's folder, along with any files the player has added to it, ends up in the Recycle Bin where it can be restored. A regression that deletes the files permanently could lose a player's own notes or edits. We want an end-to-end test that fails if this happens.

The existing ProgramKeysTest cases drive the real window with SendInput, then wait on observable state such as Places(). None of them go through the row's context menu to delete a mod and then look at where the files went. Deletion is destructive. The promise to the player is that the folder is recycled, not erased, so the test has to prove the data survives, not only that the folder is gone from inactivemods.

I'll use the support/test_recycle_bin.h helper. Constructed with Start::kTrash, it probably sets up an isolated bin for the test and exposes its contents through Files(), so the test never touches the user's real Recycle Bin. Before starting, I write a notes.txt of my own into the Anchors folder. That stands in for "what the player put in it," and checks that the whole folder moves, not just the files the manager knows about. I then right-click the first row and wait for a window of class #32768, the standard menu class. From there I press Down, Down, Enter, which I expect to land on "Delete mod"; that depends on the menu order and needs checking. AnswerDeletion() confirms the prompt.

The test should pin down two things. First, the folder is gone from inactivemods, and since that happens asynchronously I poll with WaitFor. Second, Files()/Anchors/notes.txt holds exactly "my own notes". Finally I call Close(), as the other tests do.